The component import benchmark reports only wall-clock times. On a loaded machine these jump around from run to run, so the ratios to the raw SQLite baselines are not reliable. Each run also repeats both import ways many times, which gets in the way of profiling one of them. I want the processor time of the process reported next to the clock time, with the ratios given for both. I also want an optional argument that runs just one way, once, so a profiler can be attached to it. The database setup it shares with the other benchmarks should be defined in one place.

The benchmark now builds a fresh program database and inserts a target folder and a component Pumpe by hand. It measures the raw read and the raw read+insert baselines with bench::messen over kRunden rounds. It then loops kRunden times, clearing before each measurement and timing the "ganz" way (TabelleLesen, PruefeForm, ImportKomponenten) and the "stueckweise" way (TabellenForm, PruefeForm, KomponentenEinlesen) with bench::messeEinmal. Each of the two output lines prints min/median/max and the median's ratio to each baseline, all in wall-clock time.

Wall-clock time picks up whatever else the machine is doing. I want processor time as a second, steadier figure. I will read it with getrusage(RUSAGE_SELF), adding user and system time. That covers all threads of the process, which matters if SQLite or Qt does work off the main thread. A small Messung struct keeps two vectors, clock and processor. Its messen takes the processor time before the call, lets bench::messeEinmal measure the clock, then records the processor difference. I keep this local to this file and leave the shared bench helpers alone, because the other benchmark that already uses sys/resource.h probably has its own need. zeile then takes Messungen and prints the clock min/median/max, the processor median, and both ratios against both baselines, each baseline in clock and processor ms.

For profiling, the first argument, if given, picks "ganz" or "stueckweise". The round count drops to 1 and only that way is measured. The baselines still run once each, so the ratios stay defined. Each line is printed only if its Messung has entries. An unrecognised word measures neither way and prints only the component count. That is acceptable for a bench tool, but I should keep it in mind. I will also move the baselines into a per-round loop. They are no longer measured with bench::messen, which returns only clock times, so both figures come from the same calls.

The setup moves into bench::programmMitOrdner, taking the path and folder name. The other benchmark that inserts a folder "Quelle" with Pumpe under it will use the same helper. ExportKomponentenAccess here will use bench::key(2), and the schema include goes away. There is one difference. This file now puts Pumpe directly under ROOTProtok, while the helper puts it under the folder, key(1), which is the import target here. The final count of rows whose FileAbove equals ziel might therefore include Pumpe unless leeren removes it. I need to check what leeren deletes and whether the export of key 2 still gives the same form.

Other changes probably go with this. A profiled run would most likely point at the import's hot spots: the free-key lookup per row, name uniqueness, number parsing, and text binding as UTF-16. These get reworked elsewhere, and this harness is how those gains would be seen. The benchmark itself does not depend on them.

There is little to test automatically. After the change I would run it without arguments and check that both lines appear, with processor medians close to or below the clock medians for the mostly single-threaded work. I would run it with "ganz" and with "stueckweise" and check that exactly one line appears from a single round. I would also check that the imported count is still the expected kKomponenten, adjusted for Pumpe if the helper's layout puts it under the target folder.